Importing a picture keeps every keyword embedded in it, however many there are and however long each one is. A crafted or broken file can carry thousands of tags or enormous strings, and they all land in the library. A photo should bring at most as many keywords as a photo can hold, each within the length limit. It keeps the first ones in the file's order, and the import still succeeds. The import report should give one line saying how many keywords were dropped and why. A picture the decoder refuses should also say why.

Today the importer collects keywords with `addKeyword`. It trims each text, skips empty ones and duplicates found by a linear `contains`, and appends everything else. It gathers IPTC `Keywords` entries and then each item of the `Xmp.dc.subject` bag. There is no bound on the count or on the length, and nothing is reported. Every hostile tag list goes straight into the library, and each duplicate check walks the whole list. I want keyword collection to respect the limits `PictureMetadata` defines, keep the first keywords that fit, and count the rest. That count becomes a note in the import result's `noted` entries, which the command line prints as an "Imported <path>: …" line.

To test it I need a picture with many XMP subjects. The current `setXmpSubject` helper creates a fresh one-item bag for each subject and calls `xmp.add` for each one. The importer looks up `Xmp.dc.subject` with `findKey` and walks only that one datum's items. So with this helper it probably sees just the first subject, and a flood test built on it would prove nothing. I am changing the helper to build a single `xmpBag` value, read every subject into it, and add that one value once. The existing keyword test should still pass, because it only cares that the subjects arrive in order.

The new test needs to hit both limits at their edges. One keyword is exactly `kMaxKeywordLength` characters long and must be kept. A second one is one character longer and must be dropped. After those come `kMaxKeywords` short keywords `k0`, `k1`, and so on. The long keyword already takes one slot, so the list fills at `k(kMaxKeywords-2)` and the last short keyword is dropped. That makes exactly 2 dropped. The test asserts that the kept list has exactly `kMaxKeywords` entries, that the first is the longest allowed keyword, that the last is `k(kMaxKeywords-2)`, and that there is one noted entry naming the path. That entry's text reads "2 of its keywords dropped (a photo takes at most 1000 keywords, each of at most 255 characters)". Writing the numbers out in the expected string pins the user-visible wording as well as the constants.

One more case matters: a keyword dropped for its length must not use up a slot. It must also not be remembered as seen, so only kept keywords go into the seen set. Duplicates of kept keywords are still silently skipped and not counted as dropped.

Alongside this, refusals by the picture decoder now carry the decoder's own note inside "not a picture that can be decoded (…)". The huge PNG row of the skip table therefore needs its full expected text. It becomes "not a picture that can be decoded (the picture claims 2147483647 x 2147483647 pixels, more than a photo has)" instead of only the claim fragment. The hostile-import end-to-end test also has to accept the new "Imported" lines and check their counts against each hostile picture's expected dropped keywords.